When systemd stops the driver in the middle of a claim, it can kill the process before the claim finishes and its answer is recorded. The stop timeout should be long enough for the slowest claim the configured destinations allow. Separately, operators want an optional metrics file they can set in the main section.

The settings header declares MainSettings and DestinationSettings together with the functions that read them. Nothing in it says how long a claim can take once it is sent. The service's stop timeout therefore cannot follow the configured time-outs. The worst case per destination is easy to work out from values it already holds. There are retryLimit + 1 attempts, and each attempt can spend connectTimeout plus readWriteTimeout twice, once sending and once waiting for the answer. I am declaring longestClaimSeconds here so both the relay's ServiceStopTimeoutSeconds and the tests can use it. It returns the maximum over all destinations and 0 when the list is empty. The arithmetic is done in long, and the caller clamps the result to INT_MAX after adding its margin.

I am also adding a metricsFile string to MainSettings, where an empty value means no file is written. readMainSettings needs to read the MetricsFile key to fill it. Tests should check that the result is the largest destination, that it is 0 for an empty list, and that a retry limit of 0 still counts as one attempt.